A monitor window can open partly or wholly off screen, for example when its saved position no longer fits the work area. It should open fully inside the available area, as close to its requested place as possible. When it is larger than the area, it should align to the area's top-left corner.

Today the monitor code in this namespace only picks fonts and colors. Nothing clamps a window rectangle to an area, so a window opens wherever its rectangle says, even past the right or bottom edge. I want a small pure helper that takes the window rectangle and the area rectangle and returns the top-left point to use. It keeps rcWindow's size through Width() and Height() and is easy to test without any real windows. First I pull the origin left and up so the right and bottom edges fit, using the area's right minus the window width and its bottom minus the window height. Then I push it right and down to the area's left and top.

Applying the max after the min is the key choice. A window wider or taller than the area then pins to the left and top edges, rather than being pushed off the left. I declare it in the header with a comment saying so. The callers that open monitor windows still need a look, to see where they should call it. Tests should pin down several cases. A window already inside stays put. One past the right or bottom moves back in. One above or left of the area moves to its edge. An oversized window lands exactly on rcArea.left and rcArea.top.